The kitchen client's orders() call hands back the raw JSON array from the server. Every screen that uses it has to dig through JSON values itself and check types as it goes. The call should instead return the kitchen orders already read into typed orders. Callers then work with plain fields, and entries that are not orders are quietly skipped.

Right now fetchKitchenOrders gets "restaurant/kitchen" and looks for "orders" in the answer. If that is an array it returns a copy of the whole boost::json::array, and otherwise an empty one. The caller receives loose JSON and has to test each element and pull each field out. Other screens are moving off this pattern: the front desk, for example, now builds from a typed FrontDesk rather than going through helpers like textOf, numberOf and rowsOf. I want the kitchen to match. Reading the orders once, here, lets the parsing and its tolerance of bad data live in one place.

I'll make the coroutine return QList<KitchenOrder>. It loops over the array and appends KitchenOrder::fromJson for each element that is an object. A missing "orders" key, a non-array value, or a non-object entry all give no orders, not an error. KitchenClient::orders() takes the new return type, and its declaration in the header has to follow. KitchenOrder and its fromJson presumably need to exist, or need a look. move() stays as it is. Every caller of orders(), probably the kitchen screen and its Loaded<> wiring, has to switch from JSON to the typed list. Tests should check three answers: a mixed array where non-objects are dropped, no "orders" key giving an empty list, and "orders" that is not an array also giving an empty list.